The main dialog and the design mode publish getters whose only callers are tests: MouseWindow, Bulletin, BannerView, Badge and NumberProxy. These widen the public interface for test convenience. Tests should reach these child widgets some other way so the public surface can shrink.

CTumoDlg exposes MouseWindow, BannerView and a public Bulletin override. DesignMode exposes Badge and NumberProxy. As far as I can tell, only the tests call them. Every one of these widgets is probably a QObject child of the dialog, so tests can look them up with findChild<T*>(). That beats keeping the getters or adding friend declarations. Bulletin is a virtual override that DesignMode's host interface needs, so it can't go away. It moves into the private section next to the other host overrides.

The catch is that the dialog holds more than one SymbolView: the symbol views and the banner. A plain type lookup for the banner would be ambiguous. So in OnInitDialog I'll give the banner the object name "banner" and look it up by that name. MessageWnd, BulletinBoard, DesignModeWnd and WinNuBoard are probably single instances under the dialog, but that is worth confirming. Once the number-area layout ends, findChild<WinNuBoard*> has to return null, so the proxy really must be deleted and not just hidden. The existing tests already check that null result. The z-order, design-badge and placement tests should switch over to the lookups and still pass unchanged.